The Lean projection reports why a policy is not auto-groundable only as free-form strings. Translation, ground evaluation and the policy decision each build these strings their own way. Nothing can tell one kind of failure from another except by matching on text, so tests and callers end up depending on exact wording. Failures should instead carry a structured reason with a kind and an optional detail, and that reason should still produce a readable message. The obligation comment written into the generated Lean output should keep explaining the cause in words.

Right now translate_to_lean and evaluate_ground both return Expected<T>, and the error is a std::string. The leaf translator builds sentences such as "uses a time literal (not auto-groundable)", and the ground evaluator builds "no flow bound" or "arithmetic overflow". In the policy-deciding code, kNotAProposition is a constexpr C string. The flow-less case passes the literal "references Flow.quantity but the model declares no flows". The obligation helper takes that reason string and runs it through lean_comment_safe to build the doc comment. Because each reason is only prose, it cannot be classified or compared without its wording.

I am making the error type explicit: Expected<LeanTerm, LeanError> and Expected<GroundValue, LeanError>. LeanError is built with LeanError::of(Kind, detail), and message() renders the text. In this file, obligation takes a const LeanError& and turns it into text only at the point where it writes the comment, so the "Not auto-groundable:" doc text is still built as before. kNotAProposition becomes a LeanError of kind NotAProposition. The undeclared-flows case gets its own kind, FlowsUndeclared. I could have kept strings and added a separate kind tag next to them, but then there would be two things to keep in sync. Passing the error object through and rendering it late keeps one source of truth.

Every producer has to move to the new type at the same time: the leaf translator, ground_leaf, ground_binary, ground_unary, scaled_literal, and whatever unsupported_operator_reason returns, which probably needs checking. The test helpers now call .error().message(). The messages that come out of message() should probably match today's wording, so existing expectations and generated comments do not drift; I still need to check that for each kind. The tests should pin down the message for each kind, including NotAProposition and FlowsUndeclared as they appear in obligation docs.